In the invoice item form, the material search opened from the supplier button does not show which materials are blocked. A user can pick a blocked material without being warned. Blocked materials should stand out in the search grid, with their rows drawn in red, while the selected cell of the focused grid stays readable in white. The searches should also use the shared search dialog behaviour.

Today the item form's searches go through a private `pesquisa(sql, resultado, campoPadrao)` helper. It opens `F_PesquisaGlobal5` with a word search and returns the chosen value as a string, and `escolhe` then writes that string into the edit's field link. Nothing in that path lets the form influence how the grid draws its rows, so a blocked material looks like any other. I'm dropping that helper. The picks will go through the shared detail search functions (`pesquisaCincoNota`, `pesquisaAntigaNota`) and keep the chosen value as a QVariant. The form will also expose `CorGridPesquisa(painter, opcao, registro, coluna)`, which `b_fornecedorClick` hooks into the grid while its search is open.

Whether a material is blocked needs a query per row. The grid repaints often, so `materialBloqueado` caches answers by code in `m_bloqueados` and reads `Q_Bloqueado` only once per code. The cache should be emptied when the search opens, so a stale answer from an earlier search is not reused. If the query fails, I'd rather show the error once, tracked by `m_falhaBloqueioMostrada`, than flood the user on every repaint, and then treat the material as not blocked. The header needs QHash and forward declarations for QPainter and QStyleOptionViewItem.

The test fixture adds a blocked material (8) with a supplier code. A test should open the supplier search and check that the row for material 8 is painted red. It should also check that an unblocked row keeps its normal colour, and that the focused selected cell is white. The tests will also need the searches created at setup and freed at cleanup.